The gate test declares each slot in the class and then defines it again further down the file as an out-of-class member. Reading a test means jumping between the slot list and bodies far below it, and every rename or new test has to be made in two places. The transfer test has the same layout. I want the gate test class to hold each test's body where the test is declared, so the file reads top to bottom. The tests must still run in the same order, under the same names, and check exactly what they check today.

Right now TestGate declares init, cleanup, firstStartThenChange and unreadableSettingsRowLetsNobodyIn under private slots. It also declares the helper storedPassword under private, next to the optional TestStore member. All five bodies then follow the closing brace of the class, each written as TestGate:: followed by the name. Nothing is wrong with how they behave. The cost is in reading and editing: the comment that explains a test sits far from the slot line that names it, and each signature appears twice.

I will move every body into the class, right at its declaration, and delete the out-of-class definitions. The transfer test gets the same treatment, so both files follow one layout. I prefer this to the other obvious option, which is to keep definitions outside the class but put them next to a shorter class. Moving them keeps one copy of each signature, and for a test class that nothing else includes, inline bodies cost nothing.

The order of the slots matters, because QtTest runs test functions in declaration order and treats init and cleanup specially. I keep the order as it is: init, cleanup, firstStartThenChange, then unreadableSettingsRowLetsNobodyIn. storedPassword has to stay in the plain private section and must not drift into private slots. If it did, moc would register it and QtTest would run it as a test.

Moving the bodies above the declaration of store is fine. Member function bodies defined in the class are compiled as if the class were complete, so init, cleanup and storedPassword can use store even though it is declared below them. The lambda in firstStartThenChange captures this and calls submit, tells and storedPassword inside the ModalAnswer callback. That still works unchanged, and so do the captures in the runApplication calls.

The bodies keep their exact text, including the misspelled messages they compare against, such as "New passowrd and Confirm do not exactly match." Those strings have to match what the dialogs print, so I must not correct them here. The one QCOMPARE on typeof(password) gets too long once indented one more level, so I wrap it across two lines without changing its arguments. The QTEST_MAIN line and the trailing include of tst_gate.moc stay at the end of the file. Moc still sees the Q_OBJECT class and its slots, so the build setup should need no change.

No new test is needed, because behaviour must not change. What I need to confirm is that the suite still lists the same two test functions with the same names, and that both give the same result as before. The checks are: firstStartThenChange still ends with a single main window after the password change and only the exact password opens the login. unreadableSettingsRowLetsNobodyIn still reports the locked-database and missing-settings-row messages. If a test name, the test count or their order shifts in the output, a slot was misplaced during the move.